Today the one who hosts a table hands every player the same invitation, and it carries the host's own login and password. Anyone holding it can write as anyone else at the table. The seats also vanish when hosting stops. What I want is for each player to get a seat of their own, with its own login that the host adds by name. The invitation should show only that seat's login and never the host's password. The host's seats and the Secret switch should survive a restart of hosting. While online, the form should say whether players' names are vouched for, and rows from the wrong sender should be counted as dropped.

Right now HostButtonClick starts the host with only the port and then builds the settings from the fields. It fills in "table" and "GM" when those are empty. Only after the host is running does it write one invitation line into InvitationLabel. That line uses the machine's host name, the port, the shared user, the host's password and the table name. StopHostingButtonClick clears that label. So there is exactly one login to give out, and it is the game master's own, which is the whole problem. Nothing holds a list of players, and nothing is kept between runs.

The host now needs to know the table name and the seats before the broker comes up, because it writes a password line per seat plus an access list tied to the table. So the table name has to be settled before Start and not after it. I move the defaults ahead of the Start call and check the name with IsTableTopicName first. A bad name then shows kTableBadTableName and the broker never starts with it. I could keep the seat list inside the form itself. I would rather put it in a panel of its own, which I construct with the session, seat, host and the settings file's name. The panel keeps the seat book in a file beside the settings, not in the settings, so the test can check that no seat login lands in the QSettings keys. It hands the book to Start through Book(). The panel owns the invitation text too. It emits InvitationChanged, and the form copies Invitation() into the label and calls ShowSeat. It also emits Problem, which goes to ShowProblem. The QSysInfo use leaves this file and so does its include.

Order matters when stopping. Leaving turns the Secret switch off. The panel wants to remember Secret as the host left it, so Stopped() has to run before seat_.Leave() and host_.Stop(). I note that in a comment, since it is easy to reorder by mistake. After JoinNow, Hosting(name, table) tells the panel who the game master is and which table is hosted. The explicit clear of InvitationLabel on stop goes away, since the panel now decides what the label shows. The test expects the label to be hidden while no seat is selected and after stopping, so whether it is hidden depends on the panel's text and probably on ShowSeat.

In the status row I add NamesLabel, plain text with word wrap. ShowSeat shows it only while the connection is Online. It reads kTableNamesVouched or kTableNamesUnchecked depending on seat_.NamesVouched(), which is probably the probe-echo result the seat now settles. The dropped line gains a count for Rejection::WrongSender, because the inbox now knows each row's login and turns away rows that do not match.

Edge cases follow from this. Hosting with an empty table field still uses "table". A name that would reach other tables is refused before anything starts. If Start fails, ShowSeat runs as before. Reloading seats while hosting goes through the host's Reload, which on Unix sends a hang-up to the broker. That is the panel's business, not the form's.

The test should host "friday" and check that the invitation is hidden at first. After adding seat "Ilse", the line should start with Ilse, contain seat1 and the port, and not contain the host password. It should set Secret, stop, and check the label is hidden and game master is off. Then it builds a fresh form on the same port and hosts again. Secret should still be on and the list should hold one seat. Selecting that seat should give back the same line, and no settings key should mention seat1. The seats file has to be removed in init so runs stay independent.